Several test files switch clang-format off around their dense case tables, so those tables are hand-laid and drift from the project style. Reformatting a whole file can never reach them, and any edit to a row means judging the line length by hand. In this file that covers the locale number-reading cases and the IniDocument read and write tables. I want these tests to pass the formatter with no suppression markers, still reading as compact tables, with exactly the same cases and expectations as today. That matters so the formatter can be run unconditionally over the tests.

Right now each table in this file sits between clang-format off and on comments. SettingsConversion's cases are a `std::to_array<std::string>` of 24 "text=result" strings packed several per line. The IniDocument read cases are tuples of section, key and optional value. The write cases are before/after pairs for setting Ostrell/Last to v, with the comment about that inside the brace list. Nothing is wrong with what these tests check. The only problem is that the formatter is told to skip them, and the same pattern appears in the scheduler, upload and repeat-filter tests that change alongside this one.

For the two IniDocument tables the fix is simple. I can let clang-format lay them out: one tuple or pair per line inside the `to_array` call, with the "before, after" comment moved to just after the opening brace so it stays attached to the list. Every element keeps its exact bytes, including the embedded NUL in `std::string("x\0y", 3)`, the "\xff" section name, the BOMs and the CR LF variants. The lines get longer vertically, but each row stays readable on its own.

The number-reading table is different. Twenty-four short strings, each on its own line, would make that test mostly whitespace, and a formatter can pack brace lists unpredictably. Instead I'll write the cases as one semicolon-terminated string, split across three concatenated literals that clang-format leaves alone, with a comment saying each entry is "text=result;". A small loop then splits it into a `std::vector<std::string>` by finding each ';' from the current position and taking the substring before it. Because every entry, including the last, ends with ';', no tail needs special handling. I could have used a struct with designated initializers, as the scheduler and repeat-filter tests do. But these cases are single strings already in "text=result" form, so a delimited string keeps them just as dense without inventing a type.

The splitting brings edge cases I need to check. No number case may contain ';' itself, and none does, since the path with ';' lives in the IniDocument table. Leading whitespace and tabs, as in " \t15  =15", survive because the split cuts only at ';'. Entries whose text part is empty or blank, "=error 13" and " =error 13", must also come through unchanged. The real risk is a dropped or doubled separator that silently merges or loses a case. So I'll follow the loop with `ASSERT_EQ(cases.size(), 24U)`, which fails loudly before any locale loop runs if the table stops matching the count. The container changes from an array to a vector, so whatever later reads `cases` in the locale loop still needs a look to confirm it only iterates.

Outside this file, the same goal drives the other tables. The scheduler rows and repeat-filter steps become small structs whose defaults carry the common values, so each row names only what differs. The upload cases simply get reflowed. Those are separate edits. Here I only need the markers gone and the layout left to the formatter.

As for tests, these are the tests, so what must hold is that they check exactly what they did before. Every conversion row should give the same result in both the C and de_DE.UTF-8 locales. Every IniDocument read should return the same optional value, and every write should produce the same bytes. The new size assertion pins the parsed table to 24 entries. Running the formatter over the file afterwards should leave it unchanged.